The dev server's argument parsing handles --max-streams, --max-user-streams and --max-address-connections as two near-identical blocks. Each block parses a number, checks it lies between 1 and 100000, and reports a bad value. This duplication makes the checks easy to let drift apart and makes adding another count option tedious. The three options should be handled uniformly, with the same validation, error text and behaviour as today.

Today main's loop has one branch for --max-streams and --max-user-streams. It picks the target with a ternary on arg to choose between options.streams.total and options.streams.perUser. A second branch for --max-address-connections repeats the parse, the 1 to 100000 range check and the "bad <arg> <value>" message, then writes options.connectionsPerAddress. The duplication is the problem: a future change to the bounds or the message could land in one copy and not the other. The ternary also grows awkward with each new option.

Extending the ternary into a chain is one option. Instead, I'll add a small helper in the anonymous namespace. It maps an option name to a pointer to the size_t field it sets, or nullptr if the name is not a count option. Then a single else-if with an init-statement binds the pointer, requires it to be non-null along with i + 1 < argc, validates once, and assigns through it. This assumes all three fields are size_t, which the existing size_t(*count) assignments suggest.

As before, a count option given as the last argument, with no value after it, does not match this branch and falls through to later handling. Tests should cover each of the three options with a valid value, plus 0, 100001, and a non-number rejected with exit code 2.